Completion in the editor is only half there: the menu filters items against the typed word, but no request ever reaches a language server, and the popup cannot mark which characters matched or scroll through a long list. Completion should work against real servers, show the matched characters, and keep the selected row in view. The editor tests that open the list by hand have to build it in the new form.

Right now these tests build a `CompletionMenu` as start, incomplete flag, items, a list of bare match indices, and the selected row. Filtering fuzzy-scores the word before the caret against `filter_text`, and falls back to `label` when that is empty. So setting only `label` was enough for the Backspace test to keep the list open.

The popup now needs to highlight matched characters and keep its own scroll state. So each match becomes an index paired with its matched positions, and the menu gains a trailing scroll member. These tests pass `{{0, {}}}` and a default `{}` for the new field. Filtering and ordering will probably read `filter_text` and `sort_text` as the server supplies them, without falling back to `label`. To stay independent of that, I set `label`, `filter_text` and `sort_text` all to "abc".

Nothing this test checks should change in behaviour. Backspace still refilters by the shorter word and leaves the list open. Backspace on an empty buffer leaves the text empty. Newline and Paste close the list even when they change nothing. The other editor test that builds a one-item menu needs the same update.